Every trig generator has to remember to tidy its option record by hand right after fetching it, so a generator that forgets could build a question from values the dialog would never allow. Options should arrive already valid from one place, so every generator behaves consistently.

In this generator, buildQuestion copies activeOptions() into m_options and then calls normalise() itself. The comment above it says values from a file or the dialog must pass the dialog's rules. The law of sines, law of cosines, angles, graph and right-triangle generators repeat the same two-step pattern, some into a local Record. The rule lives in every caller instead of in the accessor, so one missed call lets a stored record through unchecked. I want activeOptions() to hand back a record that is already normalised, and I will drop the per-caller normalise() calls. That accessor change still needs to be made and confirmed. Callers that kept a mutable local only so they could normalise it can now hold a const Record.

It matters most where a field is used as an index. MTrigAnglesGeneratorTRV::updateDirections picks an entry from texts by options.questionType, and it must still receive a clamped value. Normalising twice must stay harmless, so normalise() should be idempotent. A test should load out-of-range options, such as an invalid questionType or angleUnits, and check that both buildQuestion and updateDirections see corrected values. While I am in these files I will also sort the generators/common includes into alphabetical order and rewrap one long condition.